Every time a batch of commands is forwarded, nc is located again by walking each directory in PATH. That costs a run of filesystem lookups on every send, even though nc almost never moves. The path found should be remembered and reused. It must still recover if nc is removed, replaced or becomes unrunnable. After a failed start, or an nc exit that means the program could not be run, the next send should search again rather than keep using a stale path.

Right now start_nc keeps a function-local static buffer, but it calls find_program over PATH (or "/bin:/usr/bin" when PATH is unset) on every start. The static only saves stack space; nothing is cached. The lookup has to stay ours rather than posix_spawnp's. Under qemu-user, a spawn of a missing program reports success and the child exits 127, so a missing nc would otherwise look like a normal run.

I'll move the buffer to namespace scope, so that look_nc can reach it as well, and treat an empty first byte as "not known". start_nc searches only when the buffer is empty, and clears it again if the search fails. Because find_program may have written partial text into the buffer, I reset it explicitly. If the spawn reports an error, I clear it too, since the path may be stale. The qemu-user case never reaches that error path, because the spawn succeeds there. So look_nc also has to clear the path when the reaped status is 127 (not found) or 126 (found but not executable). That way the next start searches again.

A side effect is accepted: nc itself can exit 126 or 127, and a signal number plus 128 can never produce those values. Such an exit only costs one extra search.

Tests should check four things. The second start does not search PATH. A failed spawn causes a fresh search. Exit 127 or 126 from a reaped child causes a fresh search. A missing nc still gives ENOENT and leaves nothing cached.